When the CLI codes export command is given a ROM that already contains every code, for example one saved in place with the codes, it writes a patch that changes nothing and says nothing about it. It should warn the user that the patch is empty and point them to a clean copy of the ROM.

Today CodesExport loads the ROM and reads the code file. It warns on stderr only when the code file holds no codes, then calls MakePatchFromCodes with the ROM as the source. If the user passes a ROM that already has the codes written in, the source and target come out the same. The patch is written silently and applies as a no-op, which looks like success. The GUI now builds from the ROM as it was loaded, but the CLI has only the file it is handed, so the honest fix there is a warning, not a refusal.

I am adding a core helper, HoldsEveryCode, declared next to ApplyCodesExtending. It returns false as soon as a code's 16-bit word lies past the end (offset + 2 > size, computed in uint64_t) or differs. A code past the end would extend the ROM, so that patch is not empty. The new check sits in an else-if after the empty-list warning, so an empty list, where the helper would trivially return true, still gets only its own message. Tests should pin true for a ROM matching every code, false for one mismatched word, and false for a code reaching past the end.